Each sales report window (plan, profit, quotation, sale, order) keeps its own copy of the same boilerplate: a private criteria object built in the constructor, an Open factory, and a Criteria accessor. This duplication makes adding or fixing a report form error-prone. The forms should share that plumbing in one place and behave exactly as before.

Today TPlanReportsFrm derives from TReportsFrm and creates its own TPlanWhere in the initializer list as m_where. It also defines an Open that calls ShowNew<TPlanReportsFrm>, and a Criteria override that just returns m_where. The profit, quotation, sale and order forms repeat the same pattern with their where types (TSaleWhere, TQuotWhere, TSaleWhere and TOrderWhere), and their kind callbacks reach m_where directly. I plan to move all of this into a templated intermediate base, TWhereReportsFrm. It will own the where object, provide Open and Criteria, and expose it through Where(). An ordinary base class would still need a per-form where type and a per-form Open return type, so the template parameters carry both.

For the plan form, only the constructor changes: it forwards the same name, caption, prompt and report key to the new base, and it drops the Open and Criteria definitions. The header has to change to match, and it probably has to tell the base to use TPlanWhere. A test should confirm that opening the plan report still shows one instance. It should also confirm that Criteria still returns a TPlanWhere, so the search and print paths see the same criteria as before.